Exporting a label to PDF breaks on desktops whose locale uses a decimal comma, for example a German system. The step that corrects the PDF page box to exactly 116 mm builds its search and replacement text with locale-dependent number formatting. Under such a locale it writes commas, so the box Qt wrote is not found and the page keeps the rounded size. Export should give the exact size whatever the user's locale, and the test suite should run an export under such a locale to guard against this.

Right now `ExactMediaBox` formats both the box Qt wrote and the exact box with `snprintf` and "%.6f", then searches the PDF for the first string and overwrites it with the second. It only does this if the two strings have the same length and the first occurs exactly once. `snprintf` follows the process's current locale. If the process has called setlocale with the environment locale (probably something in Qt startup does this), a German locale yields "328,818898". Qt's writer emits a dot, so `indexOf` finds nothing, the function returns false, and the page stays at 329 points.

I could force the C locale around the call, but that changes process-wide state and is fragile. `std::to_chars` with `chars_format::fixed` and a precision of 6 never uses the locale, so I'll put the box formatting in one small helper that returns a `QByteArray`. Then the search string and the replacement string come from the same code, the equal-length check can compare `size()`, and the `char_traits` length calls and `<cstdio>` are no longer needed. The 32-byte buffer is enough for a page size in points.

The test needs a way to set the environment for one run. I'll give `Twr` and `Ok` an optional `env` string that is placed right after the HOME assignment, so the `env` command applies it. The existing PDF/SVG/PNG size test then runs its three label renders with LC_ALL=de_DE.UTF-8, and its size checks confirm the 328.819-point page. The guides render keeps the default locale. If that locale is not installed, libc probably falls back to C and the test passes anyway, so it only catches the bug on machines that have the locale. That is acceptable, but worth keeping in mind.